Every redisplay recomputes the anisotropy factors for every record, even when only the coordinate system, the view or a foliation or lineation code has changed and the tensors are the same. On big data sets this makes switching views slow for no reason. The redisplay should reuse factors that are still valid and recompute only the records whose inputs or stored results have changed since the last evaluation.

Right now EvaluateSpecimens runs ParallelFor over records 1 to SpecimenCount. For each record that has the current coordinate system available, and that is in use when inUseOnly is set, it calls ComputeAnisoFactors and then ComputeSpecimenResults. The factor step depends only on the component, the factor choice in AnisoSet.FactorIndex and the record's tensor. The coordinate system and the codes do not affect it, so a change of view repeats work that has already been done. I plan to keep one memo per record position in a vector that lives as long as the program, behind a function-local static. I will grow it to SpecimenCount + 1 so it can be indexed directly by i, and pass memos[i] to a memo-taking overload of ComputeAnisoFactors. Each index writes only to its own memo, so the parallel loop stays free of shared writes.

The overload has to be careful. It compares inputs by bits, so a NaN or a -0 only matches itself. It also compares the outputs Re.K and Factor against what the memo recorded, so a record that was overwritten since (loaded from a file, copied over) is computed again. A position reused by a different record is caught the same way. Component 2 on a record without an out-of-phase tensor must still return false and leave everything unchanged. The test should check that an unchanged call keeps the stored outputs, and that a change to the tensor's last bit, to -0, to the factor choice, to the component, or to K or Factor written since, all give the same result as the plain call and refresh the memo.